Before erasing the pedal's firmware, the app asks the same plain Yes/No it asks about anything harmless, with Yes as the default. That step cannot be undone. The question should stand out as a warning with No as the default. Tests need a way to see and answer it.

Today the prompt interface has Inform, AskYesNo and AskQuestion. The firmware update probably asks its "about to erase" question through AskYesNo, which in the Qt prompt is an information box with no parent and no default button set. The interface is getting AskBeforeErasing, which falls back to AskYesNo by default. The Qt prompt shows it as a warning box over the window, with No as the default. I'm also adding Choose, and I'm giving every box the dialog parent so it is centred on the window.

For the scripted test prompt, I want to keep erasing questions apart from the general answers queue. Otherwise an existing test's scripted Yes/No sequence would shift by one when the firmware path switches to the new call. So the header declares the AskBeforeErasing override, a QStringList erasing that records each question's text, and a deque erasingAnswers. When that deque is empty the answer is Yes, so existing update tests go on updating. Tests should check that the update records exactly one erasing question and that a scripted No stops it before anything is erased. The firmware caller still needs to switch to the new call.